The side-window switches in the state file, for the stack and registers windows, are read more strictly than the file's other switches. A hand-edited value such as "TRUE", "1" or "+2" is taken as off. They should accept the same words and numbers that every other switch accepts.

Right now `clsPanelWindows::ShowKeptSideWindows` treats a kept window as shown only when the setting is exactly "True", "true" or "-1". Everything else counts as false, including other letter cases and any other nonzero number. The trace option and the settings reader each had their own, differing way of parsing the same kind of value. The settings reader's version already accepted "True" or "False" in any case, or a 16-bit whole number with an optional sign where 0 means false. Since that parsing now lives in modString as `StrBooleanValue`, I will have the `kept` lambda call it and fall back to false when the text cannot be read. That way all three places read switches the same way, instead of keeping a third hand-written list.

Two edge cases stay as they are. An empty or missing setting still gives false. So does text like " True" or "yes", because unreadable text maps to false through `value_or(false)`.

The new modString test pins the parsing itself: words in any case, signed numbers, "+-1", out-of-range numbers and text with leading blanks. That covers this caller's behaviour, so I don't think a separate panel test is needed. The file only has to include modString.h.